Every ladder node still carries its own layout results: left and right margins, the two connection points and the right-rail flag cached for the layout pass. Most networks in a large project are never laid out, yet each of their nodes pays for this data. The entity's rectangles and scales are already held only once an entity is laid out. Node layout data should follow the same rule, and this must not change behaviour. Before layout, margins read 0, points read (0, 0) and the flag reads false. Once set, values hold whether they come before or after the rectangle.

Right now CLadderNode stores m_leftMargin, m_rightMargin, a two-slot m_points array and m_leadsToRightRailInLayout directly, with inline getters and setters. CVisualEntity already keeps layoutRect, displayRect and the scales in a Placement block. The block is made only when a rectangle or scale other than the defaults is set, so entities that are never laid out hold nothing. The node's own layout fields ignore that rule, which wastes space on every node of an unvisited network.

The answer I see in the code is to let the node's data ride in the same block. I'll make Placement extendable: a virtual destructor, a virtual NewPlacement that returns the class's empty block, and Placement, GetPlacement and MadePlacement moved to protected. CLadderNode then derives a NodePlacement holding the margins, points and flag. A separate lazily allocated node-only block would also work, but it would mean two allocations and two null checks per node. That would also split "laid out" across two places. MadePlacement must build through NewPlacement, so the derived type comes out however the block is first made, whether by SetLayoutRect or SetLeftMargin. The getters return 0, (0, 0) or false when there is no block. The setters allocate only when a block already exists or the value differs from the default, so resetting a margin to 0 or the flag to false on an unvisited node costs nothing. CTextBox keeps a width, height and colours that look like the same kind of data, so it can get the same treatment, with 1, 1 and white as defaults.

There are a few edge cases. GetConnectionPoint hands out a mutable pointer, so it has to make the block. GetPoint must not make it. CreateConnectionPoints, which Init calls, should clear the points only if a block exists. It leaves the margins alone, so a right margin survives Init, as before. GetSize should go through the getters. SetPoint probably goes through GetConnectionPoint, but that still needs a look. I'll also move m_serialIndex beside m_firstPointKey to keep the members compact.

A test should check that every value reads its default before layout. It should set the rectangle both before and after the node data and confirm that all of it reads back. It should confirm that setting the defaults again reads back as defaults. Finally, it should check that Init clears the points but keeps the margins.